The disk list draws every device with the same card or partition picture. A USB stick, a built-in disk and a volume the system refuses to open look identical. Users need distinct pictures so they can tell at a glance what each entry is and whether it can be read.

The header declares the disk-list drawing functions. Today its only disk pictures are RemovableDrive for a memory card and DrivePartition for one of its volumes. The partition record is gaining a usb flag, a disk model and a size, and it already carries an access_error for devices that cannot be read. That means the list will soon know a USB disk from a fixed one and a locked volume from an open one. It still has nothing to draw for any of these. I am adding three declarations beside the existing disk pictures: UsbDrive, FixedDisk and Lock. They take the same painter-and-rect signature, so the skin generator can list them in its image table like the rest.

The cost spreads to other places. The generator's array grows from 17 to 20 entries and gets new file names. The list code still needs a look to choose the right picture for each entry. A test should check that every entry in the table gets rendered at its stated size, including the three new ones.